The headers DeviceWindows.h, PublishingWindows.h, ScoringWindows.h and SetupWindows.h in the devices, publishing, scoring and setup UI areas have names that suggest they hold window classes. In fact they mostly declare registration entry points such as RegisterPublishingWindows. This misleads readers looking for a window's definition. Each header should be renamed to say that it is about registration, and every file that includes it should be updated so the build still works.

This file includes DeviceWindows.h, PublishingWindows.h, ScoringWindows.h and SetupWindows.h, and probably only needs them for the Register*Windows calls. Those headers and their matching sources are being moved to names ending in WindowRegistration. The includes here must point at the new names, or the build breaks. The publishing side is more involved: PublishingDialogs.h becomes PublishingQuestionWindows.h, and the registration source includes it for RegisterPublishingDialogs. This file does not include PublishingDialogs.h, so only its PublishingWindows.h include changes here.

I am doing a plain rename and not merging the registration code into some central file. That keeps each area in charge of its own windows and keeps the change mechanical. The function names stay as they are, so call sites do not change. Other files include these headers too: the moved sources themselves, another flows-level file and many tests. All of them need the same edit, and I will grep for any stragglers. A full build of the application and the test binaries is the real check. No behaviour should change, and the existing window tests should pass unchanged.